The request filter runs for every network request the browser makes, and its per-request cost is higher than it needs to be. Host lookups hash UTF-16 strings, the same host is converted to bytes again for the rule list, the initiator is normalised even when filtering is off, and every host name goes through a full IP-address parse just to rule out local targets. I want the decision path made cheaper while every block and allow decision stays as it is today, including parent-domain matching, allow-list precedence and the local-address checks.

Today `shouldBlock` normalises the host and checks `isLocalTarget`. It then normalises the initiator before it even knows whether the profile has filtering on. The allow, built-in and extra lists are `QSet<QString>`, and `listsHostOrParent` walks the host and each parent domain through `QString::fromRawData` views. Finally the call reaches `ubol->blocks(host, initiator, type)`, which turns both strings into Latin-1 and computes the type bit on every call. Its rules already live in byte-array hashes, so one request hashes the host as UTF-16 for three sets and then as bytes for the rule list.

I want a single representation, a byte-array host key shared by the interceptor's sets and `BlockList`. In `shouldBlock` I convert the host to Latin-1 once and pass that same buffer to the allow, built-in and extra lookups and to a new `blocks` overload that takes bytes and a precomputed type bit. `normalizeHost` produces lower-case ASCII, with international names in their punycode form, so Latin-1 loses nothing. I also move the initiator's normalisation after the `filterOn` check, so it is not done for profiles that don't filter. The other option is to keep the `QString` sets and convert only for `ubol`, but that keeps two hashing schemes and a conversion per request. Teaching `BlockList` to take `QString` would push UTF-16 into a structure built on bytes. I keep the old `QString` overload of `blocks` as a thin wrapper so other callers probably keep working, though that still needs checking. Next to this, `matches` compares sites with views instead of building `siteOf` copies.

`isLocalTarget` calls `QHostAddress::setAddress` for every host, including ordinary names. An IPv4 literal as the engine writes it ends in a digit, and an IPv6 literal contains a colon. So I return false early when the host is empty or neither holds, and only real candidates get parsed. Names that happen to end in a digit still fall through to the parse, which rejects them as before. The `localhost` checks run first and are unchanged.

`isFiltered` previously used its argument as given. It now has to build a byte key itself, and I normalise the input first so that keys match the normalised contents of the sets. For callers that pass a host with mixed case or a trailing dot, that is a small widening of behaviour, and I should look at those call sites. `hostSet` now returns the new set type, and the header swaps `QSet` for it.

Tests need updating where they compare `QSet<QString>`. They should confirm that `hostSet` still lower-cases, trims, skips comments and folds IDN spellings into one punycode entry. Every entry in the bundled hosts file should look like a plain dotted host name. I would also pin down that parent-domain matching and the allow-list override still work. For `isLocalTarget`, the cases are `127.0.0.1`, `::1`, `::ffff:127.0.0.1` and a public name that ends in a digit.